Anyone can write a text object's content, font, transparency and frame directly, so edits can bypass the path that reports changes to the document. Those fields should be readable from outside but set only deliberately, leaving the document's edit reporting reliable.

Today clsText exposes Text, Font, Transparent and the frame x1..y1..x2..y2 as public members, and clsDokument's TextEinfuegen and TextVerschieben assign them in place: setting Font.Size to 28 for a fresh text, copying font, transparency and text from the previous one, and shifting all four frame coordinates by dx/dy. Once the class turns these into private members with const getters and plain setters, both methods have to go through the accessors. The font has no per-field setter, so I copy it out with Font(), change Size and hand it back with SetFont. The frame moves in one SetRahmen call built from the current getters.

Both methods already call Bearbeitet themselves, so the plain setters are the right fit here; routing through clsTexte's reporting setters would report the edit twice. The file reader, tests and screenshot code need the same rewrite. A test should pin down that the moved text keeps its width and height, and that a new text gets size 28 or the previous text's settings.